The tests that open a link to a simulated balance assume the stream-stop command sent on opening is always "C0". Each balance family has its own continuous-off command, and that opening stop is journaled like any other sent command. The tests should expect the current dialect's stop command and find it in the journal of sent commands.

Today the fixture's setup reads exactly four bytes from the balance and compares them to "C0\r\n". That only holds for a dialect whose continuous-off command is "C0". It stops matching once the link-open stop comes from the session's dialect. So the setup should build the expected bytes from window->Session().Dialect().Commands().continuousOff plus CRLF, and read exactly that many bytes. This keeps the fixture correct for whichever dialect is active when Start() runs. Reading a fixed four bytes would either leave bytes unread or wait for bytes that never come.

In OnlyCommandsSentAreJournaled, the journal now starts with the "C" sent when the link opened, before "T", "SIR" and "C". The expected string becomes "C T SIR C", and a short comment says where the first "C" comes from. After switching to the Sbi dialect, the two Rozpocznij commands still add nothing, so the second expectation is the same "C T SIR C". The message that sbi sent nothing stays true. The test should still prove that a command with no continuous form is not journaled, and that the opening stop is counted only once.